When a command-line walk has already stopped at the largest shop ID, 2147483647, the next plain `walk` tries to continue from an ID that does not exist and wraps round to a negative one. It should instead say that nothing is left to walk and exit with 0.

OpenOwnStore sets walk.startAfter from StartPlace and then computes walk.first as TextToInt(walk.startAfter) + 1. Suppose an earlier walk ended at std::numeric_limits<int32_t>::max(). Then that addition overflows a 32-bit signed value, and the next walk probably starts from -2147483648 and sends requests to the market. I want to check for the maximum before adding. If the place is the maximum, I print a message on stderr that names the ID and where the place came from (walk.startFrom) and point to --from for starting another walk. Then I return 0, because the walk did reach its end. I don't want to treat this as a usage error with code 2. The user gave no bad flag, and the header's 2 is meant for "--to below the start". So the header comment for RunWalk needs to mention that this case also exits with 0.

The test should run a walk from 2147483646 so it ends at the top ID, then clear the recorded requests. A follow-up `walk --count 3` should exit with 0 and print "reached the largest shop ID, 2147483647". It should not print "walking from", and the market should see zero requests. The check has to come before the count arithmetic, which is widened to int64 but still builds on walk.first.